The single-line field editor and the multi-line memo each carry their own copy of the same key handling: Esc discarding typed text and putting the record into edit state before a text-changing key. The copies have started to drift. Both controls should follow one shared rule. The only allowed difference is that Enter counts as typing in the memo and not in the line editor.

Today TDBMemo::keyPressEvent handles Esc itself. When link_.IsModified() it calls link_.Reset() and accepts the event. Otherwise the key goes on to QPlainTextEdit. For any key that IsEditingKey accepts, it calls link_.Edit() inside GuardedCall and swallows the key if editing is refused. TDBEdit has nearly the same code, except that it leaves Return/Enter out of the edit check and calls selectAll() after a reset. I am moving the decision into a shared PrepareFieldKey next to IsEditingKey. It returns Pass, Reset or Refused and takes an enter_is_text flag, so each widget states the one thing that differs instead of copying the whole branch. I chose an enum over a bool because the line editor must tell Reset (select all) apart from Refused.

The memo passes true, so Enter still asks for edit state there, as it does now. In the memo, Reset and Refused both just accept the event, which matches the current behaviour. An unmodified Esc still passes to the base class. The helper's header needs a forward declaration of db::TFieldDataLink, and its source file must include the link and error-handling headers. Tests should pin four cases: Esc resets modified text, Esc passes when nothing is modified, Enter in the memo enters edit state while Enter in the line editor does not, and typing into a record that cannot be edited leaves the text unchanged.